Every start of the program compacts the whole database file and then reads every page of it again to check it. With a large data folder this makes each start slow, although after a normal end the file is just as the program left it. The full check and compaction should only happen when they are needed: after a run that did not end normally, when something else has changed the file, when deleted space is waiting to be given back, and in any case after some number of starts or some length of time. Otherwise a start should stay quick. Deleted data must still not stay in the file.

Right now `runStartUp` clears the temp folder, always calls `Datenbank_Komprimieren(state)`, and then opens the store through `Speicher::oeffnen`. That open runs `Datenbank::open` for writing, which does a full `PRAGMA quick_check`. So every start copies the whole file once and reads every page again. Nearly all of a big file is the stored connections, so start time grows with use even though nothing needs repairing.

The cause is that a start cannot tell a file a clean run left behind from one a crash, a kill or another writer left behind. I want a note of the last clean end. It is taken away at the start, before anything can write the file, and written again only when the run really ends cleanly. A crash then leaves no note, and the next start does the whole job. The note probably has to hold something that identifies the file, so a copy or outside edit counts as changed. It also has to hold the time of the last full check and the number of starts since then, so the full check still comes around after a set number of starts or a set age. At the start I read the note. If it does not require a full check, I still open the file read-only and ask for its free page count. If it cannot be opened, or any free pages are present, it gets compacted anyway. That way deleted space is still given back.

I could have kept compaction on every start and only dropped the second check, because a compacted copy has already been read whole. But the copy is itself the expensive part. Instead, when no full check is due, `Datenbank::open` gets a smaller check that runs `quick_check` on each small required table and leaves out the stored connections and test history. Deleted content used to vanish through that compaction, so connections now switch on `secure_delete`, which zeros deleted rows at once. An edge case: compaction is wanted but fails, for example because the file is damaged or the disk is full. Then the open must fall back to the full check, even after a clean end. A successful compaction counts as a full check, and that resets the start count and the time.

The clean end goes into a small guard around the result. Its destructor writes the note only if `sauber()` was called and both the store and the instance lock are held. It closes the store first, so the note comes after the last write. The purge of deleted connections also gets an index, so it no longer scans every row, now that compaction no longer runs each time. `state.Datenbankpfad` has to be set before compacting, and the result needs fields for whether it compacted and whether the whole file was checked.

Tests should cover a table of cases. After a clean end, the next start does not check the whole file and leaves the file in place, with the same inode. After a run left without `sauber()`, after another writer, and after the start or age limit, the next start checks the whole file. A damaged connections page, even with its modification time restored, is caught once a full check is due.